Deleting and cutting canvas objects are two separate copies of the same logic: hide every unlocked selected object with an undo snapshot, drop the selection, redraw. They can quietly drift apart. Cut should behave exactly like delete on the canvas, differing only in the undo step it records.

Today DeleteSelection first handles the text-editor case and returns. Otherwise it commits pending undo and walks mSelection, skipping objects with LockCheck. Each remaining object gets UndoCheck set and a kUndoDelete snapshot. If none qualified it returns early; otherwise it deselects everything, clears CurrentObject and SelectCheck, sets the undo kind to kUndoDelete and redraws. CopySelection(true) repeats that loop inline and records kUndoCut instead, with its own comment about locked objects. I'll move the shared part into one private member. It takes the undo kind to record and reports whether anything was hidden. DeleteSelection keeps its text-editor branch and calls it with kUndoDelete, and the cut path calls it with kUndoCut. I'm passing the kind, not letting cut relabel afterwards, so the step is labelled once, in one place.

Snapshots stay kUndoDelete for both kinds. So that constant is no longer needed in the clipboard file's anonymous namespace, and I still need to check where it ends up defined. Edge cases: when every selected object is locked, nothing is hidden. The selection then stays, and no undo kind is recorded. Cut still returns true, because the clipboard was filled. Tests should pin down that locked objects survive both operations. They should also check that an all-locked selection leaves the undo kind untouched, and that undo labels a cut as a cut.